The page that drives the converter gets back a JSON object whose "status" for a failed run is sometimes "usage" and sometimes "failed". The distinction is one the page cannot act on: a missing source file, a second source, a splice-planning error, an option-splitting error, a scan that cannot open the file and a thrown exception all mean the run did not happen and the message should be shown. Every failure should report the same status, "failed", with its message unchanged, so the page needs only one failure case.

Right now Failure takes a status string and a message and builds {"status": ..., "message": ...}. Callers choose the status. ScanJson and the exception handler in RunForPage pass "failed". SplitProgramOptions errors and the two ParseCommandLine checks ("no raw data file given", "more than one source") pass "usage". Splice planning picks "usage" or "failed" depending on plan.usage. That flag is the only place the split is computed rather than hard-coded, and the page probably ignores it anyway, since it only needs to know the run did not start and what to display.

I'll change Failure to take only the message and always emit "failed". Keeping the parameter and passing "failed" everywhere would leave the door open for a third status to creep back in, so dropping the parameter is cleaner. Each call site keeps its message text exactly. After this, plan.usage is not read in this file. It may still be used elsewhere, for example to choose a command-line exit code, so I'll check before touching SplicePlan and won't remove it here. I'll also add a short comment on Failure saying it covers both a run that could not start and a file that could not be read.

The page-side code that checks for "usage" needs a look and should probably be reduced to the single "failed" case. Tests should feed RunForPage a command with no source, one with two sources, a bad splice specification, an unreadable scan path and a case that throws. Each should return status "failed" with its original message, properly JSON-escaped. Any existing test that expects "usage" has to change.